The timer's column heading over the time value reads "hh:mm:ss", " dy hh:mm", or "Days". A screen reader speaks these as letters: "h h m m s s". A blind user can hear the value with its units, but cannot tell what the heading says. The display update should also carry the heading in words, such as "hours, minutes and seconds", "days, hours and minutes", or just "days". It must follow exactly the units the heading shows, and be empty when the heading is cleared for the current date and time. The widget can then expose that wording to assistive technology.

Today the heading is built inside the Fields struct one unit at a time. timeOfDayFields appends " hh", ":mm" and ":ss" according to bHr, bMin and bSec. dayFields prepends " dy" when days remain, or clears the heading when the date is far enough off (days at or above kCurrentTimeFromDays) that the current date and time is shown instead. lowerLine returns a plain "Days" heading for the whole-days mode. decideUpdate copies fields->heading into DisplayUpdate. There is already a spoken form of the value (the spoken list and the spokenValue field), but nothing for the heading. An accessible name taken from the heading would therefore be letter soup.

I could try to turn the heading string into words after the fact by splitting on spaces and colons and mapping "hh" to hours. That is fragile and ties the meaning to the typography. Instead I'll add a units list to Fields and build it alongside the heading, in the same branches that append to it. That way the two cannot drift apart: "hours", "minutes", "seconds" in timeOfDayFields, "days" prepended in dayFields, and a single "days" in lowerLine's aggregate initialiser. Because units is the last member, the braced initialiser in lowerLine needs the fifth element added. The other paths that build Fields probably default it to empty, though any other aggregate initialisers of Fields are worth a check. Where dayFields clears the heading for the current-time case, units must be cleared too, or it would claim "hours and minutes" over a date.

In decideUpdate I'll join the list into English and store it in a new spokenHeading on DisplayUpdate. With fewer than two entries, the join of zero or one item is just that item or an empty string. Otherwise it is all but the last joined by ", ", then " and " and the last. That gives "hours and minutes" and "days, hours, minutes and seconds". A serial comma is deliberately left out.

Whatever sets the heading widget's accessible name still has to read spokenHeading. That probably lives in the window code and needs a look. Tests should pin down the joins for one, two, three and four units. They should also cover the empty result when the current date replaces the countdown, "days" alone in the whole-days mode, and that the order stays the heading's order when days are prepended.